The chunk-map code carries a layer of read helpers that has outgrown its use. `stream::read_` walks a data map, and `read_in_pieces` splits a read into sector-aligned pieces. Alongside them sit the `buffer` splitter, `stream::iterate`, the origin argument to `seek` and `memory_block::destroy`. Together they give several overlapping ways to read through extents, each with its own alignment check and error text. I want the stream API trimmed to what callers actually need, and the alignment refusal for scanning reported by the scanner's own walk. The chunk-map tests should keep covering only behaviour that still exists.

Today `stream::read_` does several things. It locates the starting position in the map and copies extent by extent. It fills holes with zeros when an offset is negative, and reads the rest through `read_unaligned`. When it runs past the last extent, it reports "Chunk data overrun". `read_in_pieces` first refuses a piece size that is not a multiple of `alignment`. It then uses `buffer` to cut the request into pieces and reads the final partial piece as a whole aligned block before copying out only the bytes wanted. The `ChunkReadTest` fixture in this test file exists only to exercise those two functions against a real file, with alignment set to 512.

These functions and the piece-splitting `buffer` duplicate what the scanner's walk over a map needs. The scanner's walk probably is the one path that still matters. Rather than keep a parallel generic reader with its own "Buffer size ... is not ... aligned" message, I want the scanner to own that check and report it as `scanner::walk`. I am dropping the helpers instead of rerouting the scanner through them, because layering the walk on `iterate` and `read_in_pieces` keeps two error sources and two splitting schemes. Before deleting them I still need to confirm that nothing else calls `read_`, `read_in_pieces`, `buffer` or `iterate`.

In this file, removing the fixture also makes the `file_stream.h` and `temp_dir.h` includes dead, so they go. `test_ui.h` stays for the remaining tests. The `DataChunks` tests stay untouched, including the one that checks huge extents saturate at `INT64_MAX`.

Elsewhere, the chunk source loses its `stream.h` include and gains a small routine that cuts a map down to a length limit. Extents past the limit are dropped, and a negative remainder is clamped to zero. The memory-stream tests switch to a single-argument `seek`. The `destroy` and `buffer` tests disappear, and the `iterate` tests give way to a scanner-walk test. That test should pin three things: a 1000-byte buffer against 512 alignment fails, it logs exactly "scanner::walk=> Buffer size 1000 is not 512 aligned", and it performs zero reads.